When a training run fails, the error report and the batch terminal output show the failure's description exactly as the engine wrote it. That text is always English and sometimes carries developer details, such as a missing rate noted in brackets. So a German or French student sees English, or internal detail, instead of the familiar sentence for the error. The wording should depend only on the kind of failure (invalid call, overflow, out of memory, subscript out of range, type mismatch) and appear in the student's language. A failure of an unknown kind should still show its own description.

Today ShowErrorReport and the batch ReportForTerminal take a RunFailure apart into its number, description and helpFile, and pass the description straight into the report. ShowOutOfMemoryReport is the only caller that translates anything itself, using the "ErrorReport" context. So the user-facing words are whatever string the engine put in description. That is English, and a description like "Missing rate (Overflow)" exists for a developer's log. The cause is that the number, which actually identifies the failure, is never used to pick the words.

I want the wording chosen from the failure number. A core function, mnemra::WordRunFailure, takes the failure and a translate callback. For the five known kinds it returns the fixed English sentence passed through the callback, and for anything else it falls back to the description. The shell gets a small WordedFailure that supplies QtTranslation("ErrorReport"). That keeps the lookup table free of Qt and lets the core run with an identity translation. I prefer this to translating the description string itself, because a description with extra details would never match a catalogue entry. I also add RunFailureKindName, which gives each kind a stable, distinct name for logs. Once the report builds its own words, ShowErrorReport and ReportForTerminal can hand the whole failure to ErrorReportText. ShowOutOfMemoryReport can then build a plain RunFailure with English "Out of memory" and let the kind decide the wording.

One edge case is an unknown number, which must still show the description. Another is the out-of-memory report: its layout probably doesn't end with the worded sentence the way the others do, so I leave it out of the check on the report's last line. The German and French catalogues need entries for all five English sentences in the "ErrorReport" context.

The test should check several things. For every kind, an English description with extra details still yields the plain English sentence, both from the core function and through the shell. The kind names match the expected strings and are all different. Number 42 keeps its own description. With German and French loaded, each kind gives the expected translated sentence. The error report joined with "\r" ends in that sentence followed by a space.